When SORVAN_MAX_ISA names no instruction set of this build, the plan goes ahead as if the setting were right. It should be refused up front, with a one-line message that quotes the value and lists the levels the build has, so a mistyped cap is obvious.

Refusal messages are put together in BoundedText, and the only outside value that reaches one today is a host format name. The new SORVAN_MAX_ISA refusal has to quote whatever the user exported, and that can be very long or hold newlines, tabs or other control bytes. Appending it raw could split the message over several lines or use up most of the 192-character buffer before the list of levels. So BoundedText needs a way to append a value that shows control characters and DEL as '?', stops after `most` characters, and adds "..." when it cut something. A nullptr text should give empty output.

I'm putting this in BoundedText instead of cleaning the string at the call site, because other outside names will want the same treatment. The function stays constexpr like its neighbours. Tests should cover a value of exactly `most` characters (no "..."), `most` plus one (cut, with "..."), an embedded newline and 0x7F (both shown as '?'), and nullptr. Bytes of 0x80 and above pass through unchanged.